When loading stops on a colour it cannot read, the ticker window can be left 0 pixels high, so it cannot be reached. Saving afterwards writes empty font names. After such a stopped load, the window should still be usable, and a save should write the real design font names.

Today `FormCreate` returns early when it hits a bad colour. The check that resizes a zero-height window to `tickerHeightAfterLoad(0, LightStr1->ShowFontH())` sits at the end of `FormCreate`, so a stopped load skips it. An `H=0` setting then leaves an unreachable window. The font name members also start out empty and are only filled from the settings, so `SaveSettings` after a stopped load writes blank names. `LightStr1` gets a hard-coded vertical font string instead of using the member. I move the height fix into the constructor after `FormCreate`, so it runs whether or not the load finished. I give the font members the design defaults from the settings keys: PGothic for the article and description fonts, the vertical Gothic for the vertical font. `buildControls` then uses `verticalFontName_`.

The test writes `H=0` plus an unreadable `font` colour. It checks that the height comes out as 4·11+15. It then checks that name1 and name3 save as ＭＳ Ｐゴシック and name2 saves as @ＭＳ ゴシック, compared in cp932.